The punch command can record only one swipe at a time, given as a card with an optional slot and time. That makes it awkward to load swipes collected elsewhere, such as a reader's log or a backfill. I want a way to hand the command a file of swipes and have them all recorded. The file is UTF-8, one swipe per line: card, tab, time as "yyyy-mm-dd hh:nn:ss", and optionally a tab and a slot. Swipes already stored should be skipped so a file can be re-run safely. The command should exit 1 if any swipe was refused. Swipes from the command line should also respect the configured double-swipe interval, as the swipe screen does.

Today RunPunch reads one card from the rest of the arguments and takes an optional --slot and --at. It picks a slot and calls RecordPunch with the card, the brush info, the chosen slot and the time. It prints the result line to out or err and returns 0 or 1 depending on whether the result was stored. There is no path for many swipes. Also, RecordPunch is called here without the double-swipe interval that the swipe screen now passes from ReadSysSetup().DoubleSwipeSeconds. A swipe from the command line would therefore ignore a setting the system-setup form now stores.

I am adding a --import FILE option that branches off first in RunPunch and hands the work to ImportPunches in a separate unit, cli/punchimport. File parsing, skipping already-stored swipes and the overall exit code belong there, not in this small dispatcher. The tempting alternative is to loop over the single-swipe code path inline. But the existing path resolves --slot and --at per invocation, and an import line carries its own time and optional slot, so mixing the two would tangle option handling. With --import, a card number in the rest of the arguments is meaningless, so I reject it with a UsageError rather than silently ignoring it. What happens if --slot or --at is given alongside --import still needs a look; I probably leave those unused.

For the single-swipe path I read the interval from ReadSysSetup() at the call. When the setting was never set it is probably 0, which the form shows as "不限制", so behaviour there stays unlimited.

The Registrar entry gets a second synopsis line, a description that spells out the line format and the exit rule, and an option entry for import. Tests should cover several things. An import of a well-formed file should record every line. A re-run should skip stored swipes and succeed. A malformed or refused line should yield exit 1. Passing a card together with --import should be a usage error. A second command-line punch inside the configured interval should be refused.